When a data file is opened through File > Open on the graph window, the user gets a "Data file header is out of range !" warning if the header's sampling codes fall outside the checker's tables. Loading the same kind of file another way gives no warning: through the Tavo panel steps (Load PCB, Ref/Cur Tavo conversions, Virtual PCB), the simulation view's original PCB load, the colour form's file buttons, or a project load. In those paths the codes are replaced without a word. Every path that loads a file should tell the user the same thing, once the file is drawn.

Today only frmGraph::mnuFileOpen_Click tells the user. It calls settings::SamplingOutsideTablesText on the chosen file before the header is checked, and it shows a msgBox with "File Open" as the title if the text is not empty. In the Tavo panel, each load step calls runPicker(), which only wraps RunTavoPicker(s_, simView, window()) and returns a bool. The picker reads the file and the header gets fixed somewhere inside. The step never learns what the file held, so there is nothing to report. The SimulationView, frmColor and frmLoadProject paths have the same gap.

The text has to be captured before CheckHeaderSampling, or before the profile shown replaces the out-of-table codes. After that point the original codes are gone. In the picker that means inside frmTavoFileLoad::sscmdFileLoad_Click, straight after the scratch channels are filled and before the scratch is stored into SlotMain. I'll keep it in a picker member. RunTavoPicker then gets an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. It fills the string from the picker only when the load is accepted and not cancelled. Otherwise it clears it, so a cancelled pick never carries stale text.

I could show the warning from inside the picker, but I won't. The step still has work to do after the picker closes: BuildRefPcbSet, the labels, ShowCurMaxLabels, UnnameSteps, and the PWI store in the Virtual PCB step. The warning should come once the file is drawn, not over a half-updated graph. So each TavoPanel handler holds a local outsideTables string, passes it through runPicker(QString&), and tells the user as its last statement. If the step returns early on a failed load, it says nothing. The message box logic also moves into one helper, settings::TellSamplingOutsideTables, so all callers show identical text, title and icon. It does nothing on empty text or when there is no Dialogs object. frmGraph switches to the helper as well.

The project load runs under a wait cursor and reads several files in turn. frmLoadProject gets its own member and a tellOutsideTables() step. That step drops any override cursor while the box is up, clears the pending text once it has been told, and restores the wait cursor afterwards. It is called after BuildRefPcbSet and again once the labels are done. That way each file reports for itself rather than the last file overwriting an earlier one. I still need to check whether any other read in that flow goes through readIntoSlot1 without a tell following it.

In sscmdConvCurTargetGraph_Click, the FlagsDown guard spans the whole function, so the tell runs while that guard still holds the flags. The tell only shows a dialog, so that should be harmless. Beyond the panel, SimulationView::sscmdLoadOrigPCB_Click passes its own string and tells the user after the simulated samples are reset. frmColor::sscmdFile_Click reads the text before CheckHeaderSampling and tells the user at the end.

A test should pin down a few things. A file with an out-of-range sampling code, loaded through any Tavo step, produces exactly one "File Open" exclamation box, and it comes after the step's labels are updated. A cancelled picker leaves outsideTables empty and shows nothing. A clean file shows nothing. The project load shows one box per offending file, and the wait cursor is back afterwards.